The RSS URL page and the RSS credentials page each build their property-sheet page record by hand, with the same field-by-field code. Any change to how wizard pages are titled or headed must be made twice and can drift. Both pages should come from one shared construction with identical behavior.

Today CRssUrlPage::Record and CRssCredentialsPage::Record each fill a PropSheetPage. The title is kRssWizardTitle in wizard mode and kConfigureTitle otherwise. template_id is kDialogId, header_title is kRssWizardTitle, header_subtitle is kSubtitle, and lParam is owner. The record is then passed to PageRecord<T>. Only the page type and the per-page constants differ. I want a small templated helper in its own header under providers/rss that takes owner, wizard_mode, the configure title and the subtitle, and returns PageRecord<T>.

kDialogId isn't passed in, so the helper probably has to reach it through the page type, e.g. T::kDialogId. I need to check that both classes expose it that way. Because the helper uses kRssWizardTitle, it should include rss_strings.h. The credentials page can then drop that include, but only if it uses nothing else from rss_strings.h, which I need to confirm. A test should check, for each page in both modes, that the title, template id, header title, subtitle and lParam match what the hand-written code produced.